Scene3020 and Scene3030 each carry their own copy of the same logic for picking the ambient audio profile. It yields the room's normal ambient profile, but swaps in a looping sound while the windmill turns. The two copies can drift apart. The behaviour should live in one shared place, with each scene giving only its own room, sample and volume.

Right now Scene3020::ambientAudioProfile starts from chapterRoomAmbientProfile(kRoom). If WindmillLayer::turns reports the windmill turning, it switches soundMode to kLoopingSound and sets loopingSample and soundVolume from the scene's windmill constants. Scene3030 does the same thing with its wheel sample and volume. The only real difference between the two is those parameters. Both also cast away const on *this, because turns takes a non-const PlayableScene.

I'll add a helper to the WindmillLayer namespace next to turns. It takes a const PlayableScene plus room, sample and volume, and keeps the const_cast inside itself. Both scenes then reduce to a single call. I'm keeping turns non-const rather than changing its signature, so this stays a pure refactor. The header gets a declaration with a short doc comment. A test should check that both rooms still get the plain profile when the flag is clear, and their own looping sample and volume when it is set.